The allocator mishandles its object-space limit. A request whose object, with its own bitmap page, ends exactly at the limit should be granted. When the file grows for it, it should grow only up to the limit, never to twice its size. After that, even a 16-byte request should fail with the usual out-of-memory error. Record sizes of 4 GiB or more, whether from reallocating a record or allocating a row, must be refused as out of memory rather than silently cut to 32 bits.

The allocator works in segments of dbBitmapSegmentSize, and each segment spends a page on its bitmap. With objectSpaceLimit at three segments and the first two full, a request of dbBitmapPageCoverage should exactly fill the third segment. The object starts at 1048576, and the bitmap page recorded under id 4 sits at the limit minus one page. Such an allocation ends on the limit itself. I suspect the current end check treats "ends at the limit" as past it, or that the growth step doubles the file without clamping it to the limit. The header size and the real file size must both end up equal to objectSpaceLimit, and any further allocation must die with "Not enough memory: failed to allocate 16 bytes".

The second problem is narrowing. reallocateRecord and allocateRow take a size_t, while offsets are offs_t. If the size is converted before any bound check, (1 << 32) + 64 shrinks to 64 and succeeds quietly. I want the size compared against what any object space can hold while it is still size_t, and refused through the out-of-memory path. The error argument is an int, so the reported size should be clamped. The expected text is "failed to allocate 2147483647 bytes", not a wrapped or negative number.

The tests should pin down the exact placement, the bitmap page position, the header and file sizes at the limit, and the failure of the next small request. After rollback, checkDatabase should come back clean. Both record entry points should die with the clamped message. Other callers that narrow sizes probably deserve a look as well.